The volume given with -v or -r is taken as any text. A missing or wrong path lets an update create a directory of that name and stage the system on the root filesystem, or somewhere the next boot never looks. Such volumes should be refused up front.

Today UPDTMain copies the -v and -r argument into s.volumePath with fitText, which only checks that it fits. A relative path, one with control characters, a file, or a path that does not exist all pass. I want a stricter check that still uses fitText for the copy. It should accept only an absolute path without control characters that stat reports as an existing directory. Anything else goes to badOption, just as an over-long value does now.

This breaks a case in BootStepFailuresWithoutRollback. "backup folder not made" writes a file at /volume2 so that no folder can be made inside it. Once /volume2 must be a directory, that setup probably gets rejected before step 15, if the test passes it as the volume. So I will make step 15 fail another way: a real /volume2 with almost no room, via t.a.volume("/volume2", 4), so the old images cannot be copied. The test should still expect 15, 'P' and no rollback.